A data band marked "allow split" is still treated as an unbreakable block when the report is filled. A row whose memo grows longer than the room left on the page is pushed whole onto the next page. If it is taller than a whole page, it simply runs past the bottom margin. Bands that allow splitting should instead fill the rest of the current page and continue at the top of the following pages, for as many pages as needed. Text should break only at whole lines, no words should be lost, and the next row should follow right after the last part.

Today the band placement path computes `need` and, when `m_y + need` passes `m_limit + 0.01` on a page that already has content, it moves the band to the next column or page. It also honours the keep mark and re-measures if the band has aggregates. `b.band->allowSplit` is never consulted. Then `place` puts every object at `m_y` with its measured height and advances `m_y` by `m.height`. So a stretched memo that is taller than the remaining room either wastes that room, or, when even a fresh page is too short, is drawn past `m_limit`. The flag exists in the layout but has no effect on output.

I want splitting to happen on the measured band, not on the layout. Each `Measured` gets two per-object vectors. A shift moves an object relative to `m_y`, and a "left" marker leaves the object out of that part. `place` skips left objects and adds the shift. It keeps the old behaviour when the vectors are empty, so every existing caller stays as it is. A new `splitMeasured` cuts `m` at `room = m_limit - m_y` and returns the remainder. Objects whose top lies at or below the cut go wholly into the rest, moved up by `room`. A stretched, non-empty text that crosses the cut keeps only what `fittingLength` says fits in `room - top` for its font, style and width. Its remainder, with leading whitespace trimmed, is re-measured and restarts at the band's top (shift `-geometry.top`). Other crossing objects are simply clipped to the cut. The part's height becomes `room`, and the rest's height is the lowest bottom among the objects it still holds. The font lookup is needed in both places, so I'll pull it out of `measure` into a small `fontOf` helper.

I considered cutting the band by re-evaluating it on each page, but that would re-run expressions and aggregates. Working on the already evaluated texts keeps every word exactly once. When splitting applies, I bypass the move-whole block entirely. A loop then places parts and calls `advance` until the remainder fits, and the final part goes through the normal `place`.

Edge cases. If `fittingLength` returns 0, not even one line fits, so that text goes whole into the rest and is marked left in this part. If every object ends up left, nothing is placed on this page. I restore the unsplit measurement and advance to a fresh page or column. If that already happens at `m_contentTop`, I break out rather than loop, because not one line will ever fit. A cap of 1000 parts guards against any other runaway. Grid mode rounds heights to `kCharHeight`, and a cut there would have to respect character rows, so splitting is disabled when `m_pb->grid` is set and those reports behave as before. With columns, `advance` receives whether a next column is available, as the move-whole path does. Probably the keep-together logic should not apply to a split band. I'll check that this bypass does not leave a stale keep mark.

I still need to look at how `advance` interacts with page headers, footers and `beforePlace`, since the loop calls it directly. Page footers must still come out on every page that a part spans.

The test should use a layout with a long memo row between short rows, run both with and without `allowSplit`. Without it, the row lands alone at the top margin of page 1. With it, the first part starts right below the first row on page 0, and each later part sits at the top margin of the next page. Every part ends within the bottom margin. Together the parts hold all 500 words, and the next row starts exactly at the last part's bottom on the same page.